The advanced RTF export does not put things where the preview shows them. Each text or rich-text object is written as a one-cell table row carrying position hints, and word processors ignore those hints, so texts stack up in the flow. Lines and pictures are placed relative to the margin rather than the page. The paper size and unit conversions disagree slightly with the millimetre. Justified and centred texts get odd alignment codes. I want every object to land on the sheet at its preview position and size, with its borders, fill, alignment and inner gap kept.

Today writeRow emits each memo or rich view as a table row: \trowd with \posx, \posy, \absw and \absh, a \trgaph5 gap, \trrh for the height, cell borders such as \clbrdrl, cell shading via \clcbpat, a \cellx boundary, and then the text closed by \cell\pard\intbl\intbl\row\pard. Readers treat table rows as flowing content and do not honour \posx/\posy on them, so every text falls one after another down the page. Pictures use \pard\phmrg, which measures from the margin, not the paper. The alignment mapping is also wrong for two cases: justified comes out as \qr\qc and centre-middle adds \clvertalc, which only means something inside a table cell.

The numbers do not line up either. kTwipsPerUnit is 15.05, kTwipsPerPaperUnit is 5.67 and kPictureUnit is 26.46875, each an approximation that does not come from the same millimetre. A report unit is 5/18 mm, so twips per unit should be 1440·5/18/25.4, twips per tenth of a millimetre should be 1440/254, and one bitmap pixel, being one report unit, is 500/18 hundredths of a millimetre. With the exact factors, A4 becomes \paperw11906\paperh16838 rather than 11907 by 16840, and the sample Total memo at (20, 40), 100 by 18, lands at posx315, posy630, absw1575, height 283.

My plan is to write each text as an absolutely positioned frame paragraph, \pard\phpg\pvpg\posx…\posy…\absw…, anchored to the page both ways, since readers do lay frames out where told. The height goes out as \absh with a minus sign so it is exact rather than a minimum, and the paragraph ends with \par\pard. Borders become paragraph borders (\brdrl, \brdrr, \brdrt, \brdrb with \brdrw15\brdrs), the fill becomes \cbpat, justified becomes \qj, and the vertical middle is dropped because frames have no cell-style vertical alignment. The old \trgaph padding gives way to \li and \ri taken from the object's GapX, which means the row record has to carry gapX for both memos and rich views; in the sample it comes to 31 twips on each side. Rich text also gets an explicit \ql so it reads like the plain texts. Pictures switch to \phpg\pvpg too, so both kinds share one origin. I prefer frames to fixing the table route because no amount of table tuning makes readers respect absolute positions.

Edge cases: an empty memo with no frame must still produce nothing, so its absence should be checked by the lack of \posx rather than \trowd; an empty memo with only a bottom frame must still emit a frame with \brdrb and an empty text group. White font colour still maps to black and a white fill still gives no shading. Scaling keeps its rule: texts scale by ScaleX and ScaleY, pictures move with ScaleX only. The old comment about 150.5 twips rounding to the even neighbour no longer fits, since the new factor gives different values.

Other places probably need a look: anything that builds the header from kTwipsPerPaperUnit, and the table-line limit constant, which may now be unused.

The tests should pin the exact frame prefix and suffix for the sample memo, each style, colour, border and alignment variant, the empty-memo cases, the scaled positions (posx157, posy1260, absw787, absh-567 for the scaled memo; posx787, posy3150, absw4724, picw8333 for the scaled line), the unscaled line at posx157, posy315, absw630 with picw1111, the rich text frame, and the new paper size in the header.